When a replay or simulated scenario finishes, the receiver hangs up right away. That throws away whatever the reader has not yet taken off the line, so the final sentences of a capture are lost. The whole scenario should reach the consumer before the line closes.

In SimulatedReceiver::run, the loop goes straight to closeLine() once either hangupDue or done is set, then marks finished_ under the mutex. A hang-up discards unread input on the pty. So when the scenario simply runs out, and nobody asked for a hang-up, the tail of the last epoch can vanish before the reader sees it. For an explicit hangupDue, dropping pending input is what a real hang-up does, so I keep that path as it is and add the drain only for the done case.

Before closing, I poll the slave side with ioctl FIONREAD until the backlog is zero, stopRequested_ is set, the ioctl fails, or a two-second deadline passes. A stalled reader therefore cannot hold up shutdown. After the backlog reads empty I sleep another 50 ms, because an empty queue may only mean the reader has pulled bytes it has not finished handling yet. A test should check that the final epoch of a finished replay reaches the reader in full. Sentences in captures stored with bare line feeds now get CR LF back, and the replay tests cover that separately.